The per-case nodal results recorded after each load case include deflection, moment, shear, soil pressure and EI at every node. They leave out each node's position, its slope, and its soil modulus. Reports and plots that read the stored case results need those values alongside the others. Without them they must reconstruct the values from elsewhere or cannot show them at all.

RecordCaseResults copies per-node values into the CaseNodalResults slot for case c. It loops i from 1 to nodeCount and fills y from the solution, M, V and p from r, and EI from s.nodes. The node coordinate x and the soil modulus Es also live on s.nodes, and r probably carries a slope array S next to M, V and p. None of these three reach the stored nodal record, so anything downstream that reads a finished case has no station positions, rotations or soil stiffness. The fix is to copy x and Es from s.nodes and S from r inside the same loop, in the same style as the existing fields.

CaseNodalResults probably needs x, S and Es arrays added and sized to nodeCount the same way y and EI are. That needs a look where the struct is defined and allocated. A test should run a multi-case analysis and check that each case's stored x, S and Es match the node data and the result arrays at every node, including node 1 and node nodeCount.